When a CAN target such as the QX4T over PCAN is programmed, results and errors name the controller as "#0". They take that from the address box, which plays no part over CAN. Messages should name the CAN node the frames actually went to, so users can tell which controller succeeded or failed.

Right now RunProgram builds its labels by hand as o.entry + " #" + o.module. It does this in both places: the verbose failure Error and the final "Failed" line, which also goes into the trace via TraceNote. The progress label in the printer does the same with the node name and the address item index. Over CAN that address is meaningless, so a run to node 5 gets reported as "#0". The controller's ModuleName is the natural owner of this choice. It is being taught to return "<name> node N" when the CPU kind needs CAN and the link reports a positive CanNode, and it falls back to "#address" otherwise.

Rather than repeat that logic here, I'll have Report store ModuleName() in the outcome as a new name field. Both failure messages then just use o.name. I'll keep entry and module, because the report still probably fills its per-module fields from them. The progress label should switch to prg.ModuleName() as well. A test should pin the CAN success line to "QX4T - PCAN node 5 Programmed OK".